The ISKI flow-waste dialog and the flow calculations manager each have their own copy of the same zoom-factor logic. It reads the zoom field and falls back to a default when the value is not positive. Keeping two copies lets them drift apart. The dialogs should share one behaviour, and the ISKI dialog's zoom and mark buttons should get test coverage.

Right now CDlgFlowWasteTURIski::ZoomFactor and CDlgFlowCalculationsManager::ZoomFactor are identical private members. Each one reads m_zoom's value. If the value is positive it is used. If it is not positive, the function writes kDefaultZoomFactor back into the field and returns it; if there is no field at all, it just returns kDefaultZoomFactor. Writing it back means the person sees the number that was actually used, and it avoids a factor of 0, which would zoom to nothing. The only thing the two dialogs differ on is the highlight flag they pass to PreviewActions::Zoom. The factor logic has no reason to live in each dialog.

I'll move it into the PreviewActions namespace, next to Zoom, as a free function. It takes the numeric edit pointer and the fallback, so each dialog keeps its own kDefaultZoomFactor. The header only needs a forward declaration of CNumericEdit, and the implementation includes NumericEdit.h. Both headers then drop their private ZoomFactor declarations. In the manager I'll also give IDOK the same bottom-right resize anchor that IDCANCEL already has. For tests, the ISKI dialog should zoom to the marked row with the field's factor and no highlight. Marking should then highlight that row in the configured colour.